The spectrum menu entry "Größe manuell festlegen..." (Ctrl+F9) is enabled but does nothing when chosen. Users need it to set the spectrum grid size and placement themselves. Cancelling the size dialog should leave everything as it was, with automatic sizing still checked. Confirming it should store the size and switch the check marks from automatic to manual. If a document is open and the chosen grid can hold the image, the program should ask whether to compute the spectrum now. A grid that is too small should only be reported when the spectrum is actually computed with F9.

Command 40107 sits in the command table with a null handler, so the menu item and its shortcut fire nothing. The test that tracks rows awaiting handlers still lists 40016, 40106 and 40107 as spectrum rows without handlers. The edit command (F9) and the automatic-size command already exist. The automatic one sets its own check mark and asks a yes/no question before dispatching kSpectrumEditId. The manual command should follow the same shape so the two entries feel alike.

I'll add ManualSpectrumSizeCommand. It opens BitmapSizeDlg seeded from settings.spectrumSize, with std::nullopt for the second argument, through the window's prompter. On anything but Accepted it returns before touching the settings or the check marks. On OK it stores dialog.Settings() and sets spectrumEditor.manualSize. It also unchecks kSpectrumAutoSizeId and checks kSpectrumManualSizeId. I keep the dialog in its own scope so it is gone before the editor may be dispatched. Without an open document it stops there.

With a document open, I run ManualSpectrumLayout against the bitmap's width and height. If the grid cannot hold the image, I return silently instead of showing the error. The F9 path probably already reports the bad size under the caption "Spektrum berechnen - Fehlerhafte Größenangabe". Reporting it here as well would duplicate the message, and the user may still enlarge the grid before computing. If the layout fits, I ask kManualSizeQuestion. It tells the user the parameters are kept until changed again or until automatic sizing is chosen. A yes dispatches kSpectrumEditId, reusing the existing flow instead of computing inline. Once 40107 is wired, all three spectrum rows come out of kRowsAwaitingHandlers.

The test opens a 100 × 60 pattern and checks four things. First, rejecting the dialog leaves automatic sizing checked and manual sizing unchecked. Second, accepting 64 × 64 flips the check marks. Third, F9 afterwards shows the size-error caption. Fourth, 128 × 64 with both centre boxes set brings the question, and answering yes opens the editor with width 128, height 64, offsetX 14 and offsetY 2. The test drives the dialog through WidthBox, HeightBox, CentreXBox, CentreYBox and OkButton; I still need to check that BitmapSizeDlg exposes all of these. Since the size fields are combo boxes filled via setEditText, the test needs the QComboBox header.